Restoring from a moved-files folder takes every checked file on trust. That includes files the folder's record does not name, or names otherwise. The user should be asked before such files are restored, and told how many there are and which ones. Entries that are never restored (links, pipes, partial copies) should still show up in the run's report.

Today RunRestore in the main form stops the listing and builds a TRestoreRun straight from the page's checked files and options. It never looks at each entry's Listed state. Files the record lacks, or records differently, are not raised with the user before the run. I'm adding a private RestoreUnlisted that gathers the former paths of entries whose Listed is not TListedState::Listed. If there are none it returns false without asking. Otherwise it shows one Confirm naming the count and the members, and the answer sets options.Unlisted. Asking once for the whole group is probably easier on the user than one question per file. The header needs a forward declaration of ts::TRestoreEntry for the new signature.

The run also has to receive the skipped entries. The loader thread collects them through a new callback to ListMovedFiles, the page exposes them, and the CLI passes its own list the same way. Tests move to files the manifest actually names. They should pin unlisted files being refused unless allowed, and noted when allowed. They should also pin the kNoteReplaced note, and the dry run giving the same lines as the run for crafted entries.